Opening a day with many takes in the metadata list is slow: every take's metadata is read one after another on a single thread. The report path already loads takes in parallel. The list should fill just as quickly. Every take must still get exactly one record, matched to the right row and name, and the progress bar must still advance correctly even when records arrive out of order.

QMetadataThread::RunPass emits the list-ready state and then walks the takes in order with one QBwfMetadata. For each take it calls SetupInit, fills a tyTakeMetadata, names it and emits signal_Data. ReportFieldValues::getReportData already spreads the same kind of work over a shared counter and helper threads. I will move that scheme into a shared helper, RunTakeLoaders with a TakeQueue, and use it in both places rather than keep two copies. Each worker gets its own reader, set up with UseListing on the listing RunPass presumably already holds. That way the folder is not listed again per thread. A worker builds and emits only the records it loaded. Interrupted() just ends that worker's share; the helper joins every thread however the work ends. FillRecord now runs concurrently, so I still need to check that it writes nothing shared. I also need to confirm the signals are queued to the widget from plain std::threads.

Records can now arrive in any order. QFileInfoListWidget currently drives progress from the ReadingTake index and from index + 1 in slot_Data, which would jump around. It will count accepted records instead, resetting the count on a new list and on list ready. A test should load a day long enough to use several threads and check three things: each of the indexes arrives exactly once, each with its own take name and contents, and the pass still finishes.